The settings-value test checks ParseIniInt and ParseIniBool with ten separate assertions. When one fails, the output shows only the expected and actual values, not which input string caused the failure. Whitespace cases and the empty string are especially hard to tell apart. I want each failure to name its input, and I want adding a new case to be a one-entry change.

Right now SettingsValues.IntegersAndBooleans spells out each case as its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE call. A failure reports the values but not the string that went in. For inputs like "  12abc", "TRUE " and "", that makes the failure message hard to read. I'm turning the cases into two small tables of input/expected pairs, one for int and one for bool. Each table gets a loop that streams the input into the assertion message. I'm using std::pair arrays instead of writing a parameterized fixture, because the cases are tiny and local and a fixture would be out of proportion. That means the file needs <utility>.

The cases themselves must stay exactly as they are. The leading-whitespace prefix "  12abc" gives 12 and "-7" gives -7. Both "abc" and "" give 0. "99999999999" clamps to 2147483647. For booleans, case-insensitive "TRUE"/"tRuE" is true, and "TRUE " with a trailing space, "1" and "" are all false. I'll switch the bool checks to EXPECT_EQ against the expected value so one loop covers true and false. Streaming an empty input prints nothing, which is acceptable.